Kriging should refuse points that all lie on one slanting line, but it doesn't always. With points like (37.5, 55.7), (37.6, 55.8), (37.7, 55.9), floating-point rounding pulls them slightly off the line. The convex hull then comes back as a thin triangle, so the grid is computed over an area that is effectively zero. The input should be rejected with the usual "all points lie on one line" message.

KrigeGrid projects the points into a plane, builds ConvexHull, and refuses only when the hull has fewer than 3 vertices. That check is exact. Decimal degrees like 37.6 or 55.8 are not exactly representable, so three points meant to be collinear can land a hair off the line. The hull routine then keeps all three as a sliver triangle, the size test passes, and we go on to fill a grid clipped to a region with essentially no area. An exact cross-product-is-zero test can't work in floating point. I need a tolerance relative to the data's scale.

I'll compute the hull's area with the shoelace formula, which gives a positive value for a counter-clockwise hull. I'll treat it as empty when it is at most 1e-9 of |width × height|, the bounding extents already in scope. Making the threshold relative keeps it independent of units and magnitude. The area check runs after the fewer-than-3 check, so the division by hull.size() in the wraparound index never sees an empty hull. It's worth confirming that width and height are positive by this point, since the meridian and parallel cases are refused with their own message. For the test, I'll add the rounding-collinear case expecting "all points lie on one line", next to the existing exactly collinear cases.